Edge notes (a warning that the birth time lies close to a pillar boundary) appear only in the command-line chart output, and they are computed there on their own. The printed and on-screen charts should carry the same notes, and every place that shows them should give the same wording.

Right now RunChart checks BirthTimeUnknown(rec) itself. It then calls AppendEdgeNotes with the session's terms, PillarRatHourRule(rec.Options) and BirthMoment(rec.Person). The GUI needs the same text for DrawChart's context, both in PaintPage and in PrintChartOn. So the logic belongs in a shared engine helper, ChartEdgeNotes(rec, margins), which returns a string. I could instead thread Terms and the rule into the GUI the way the CLI does, but that would copy the unknown-time check into three places. The helper takes the record and decides for itself when to stay silent, probably including the unknown-time case, and returns an empty string then. The GUI passes EdgeMarginsOf(app_.Settings()). The CLI has no settings, so it passes default EdgeMargins{}.

In the CLI I append the notes plus a newline only when they are non-empty, and I include the new edge_words header. I should still check whether AppendEdgeNotes has any other callers before I drop it. A test should pin down three things: the CLI chart output near a boundary is unchanged, an unknown birth time prints no notes, and there is no stray blank line when the notes are empty.